App::writeFile has its own atomic-write logic, and folder items need the same behaviour. Keeping a second copy risks the two drifting apart, and one might lose the short-write guard that stops a truncated file from replacing a good one when the disk fills. All file saving should go through one shared, well-guarded routine.

Today writeFile resolves a symlink to its canonical target. It then opens a QSaveFile unbuffered, writes the bytes, and checks the returned count. A negative count or a failed open reports errorString(). A short count reports "only %1 of %2 bytes could be written; the disk may be full" and cancels. Otherwise it commits. The unbuffered mode matters because a buffered write would hide a short write, and commit() would then swap a truncated file in place of the old one. FolderItemModule needs exactly this, so I am moving the body into a static FolderItemModule::writeAtomically(target, bytes, error). I prefer that to having the module call back into App, because App already depends on the module.

The symlink resolution stays in writeFile, so writeAtomically receives the resolved target. The error pointer may be null, and the shared function has to keep guarding it. The QSaveFile include leaves this file. I still need to check that the module's header declares the function static and that its source includes QSaveFile. A test should cover a successful overwrite, an unwritable directory that fills the error string, and, if it can be simulated, a short write that leaves the original file intact.